The GTK-based tests carry their own copies of the same widget and screenshot helpers. The dialog tests and the file chooser tests each define a widget search by name, and each saves window captures as PNG artefacts in its own way. The copies already differ: one search walks only the public children, the other walks internal children too, and one capture quietly returns a zero-filled picture when it fails. The tests should share one set of these helpers so they behave the same everywhere. A failed capture should fail the test rather than be checked as if it were real pixels.

In the dialog test file, findNamed recurses through gtk_container_get_children, which lists only the public children. The file chooser tests have a findWidget that takes a predicate, walks with gtk_container_forall so internal children are included, and builds findNamed on top of it. The dialog file also has keepArtefact, which turns 0x00RRGGBB pixels into an RGB pixbuf and saves it under ARTEFACTS_DIR, and windowShot, which captures a GdkWindow into that same pixel format and saves it as well. The chooser file has keepScreenshot, which saves the window's pixbuf directly and returns nothing. That makes three capture and save paths and two tree walks, and they disagree on small points.

The fix is to move them into one shared test header, included as gtkwidgets.h, in namespace test. The chooser file will then pull in findNamed, findWidget and keepScreenshot with using-declarations, while the dialog file pulls in only findNamed that way and calls the others with the test:: prefix. The chooser file keeps its own findTyped, since that one is built on the shared findWidget. For the shared findNamed I would use the forall-based walk, because dialogs hide their content in internal children. On a tree of public children only it finds the same widgets, so the dialog tests lose nothing. The chooser's version used std::strcmp on gtk_widget_get_name, and I will check how the shared one compares names. The dialog version used g_strcmp0, which handles a null name.

For captures, the property-page test needs the pixels and the size, while the chooser tests only want the file kept. So the shared keepScreenshot should return a small Screenshot value holding the pixels, width and height. Callers that ignore the result are fine. The property-page test reads screenshot.pixels, screenshot.width and screenshot.height. keepArtefact moves into the shared header too, because PaintingShowsTheToolBoxBitmap saves an off-screen rendering with it under the test:: prefix.

The main edge case is a failed capture. The old windowShot sized its vector to width times height and returned it zero-filled when gdk_pixbuf_get_from_window gave null. The property-page test would then compare black pixels and report a misleading face colour. The chooser's keepScreenshot simply returned early, both when there was no window and when there was no pixbuf. The shared version should return an empty pixel vector in those cases, and the property-page test will assert that the shot is not empty before indexing it. Indexing with y and x from gtk_widget_translate_coordinates into an empty vector would otherwise be out of bounds. It also helps that the old width and height out-parameters go away, replaced by constants read from the returned value.

Some cleanup follows. The dialog file no longer needs its local helper definitions, and its includes gain gtkwidgets.h. The chooser file may no longer need <functional> or <cstring> if nothing else uses them, which I will check. The shared header must compile in both test targets. Both already rely on ARTEFACTS_DIR, but I should confirm that each target defines it.

For testing, the existing tests are the checks, and the shared helpers should leave their results unchanged. The property-page test still finds the named place widget, still sees an even face colour there, and still writes property-page.png. The painting test still writes control-painted.png with the same pixel checks. The chooser tests still find their widgets by name and type. A failed capture should now fail on the new assertion rather than comparing zeros.